The popup's translation and source texts can be selected with the mouse, but there is no way to copy them. The popup never has keyboard focus, so Ctrl+C does nothing. QLabel only offers a context menu on links, so right-clicking the text does nothing either. Users should be able to right-click a text in the popup, select all of it and copy it to the clipboard. Using that menu, or dismissing it with Escape, must not close the popup. Otherwise copying ends the lookup the user is still reading.

The popup's texts are WrappingLabel instances, selectable by mouse. Nothing routes a selection to the clipboard. The popup cannot rely on keyboard focus, and QLabel's own context menu only appears on links. I want WrappingLabel to override contextMenuEvent and show a menu only when TextSelectableByMouse is set, falling back to QLabel otherwise. The menu has "Скопировать", enabled only when there is a selection, and "Выделить всё". The copy action has to turn the selection's ParagraphSeparator and LineSeparator characters into newlines, because selectedText reports line breaks the way a document does. I considered building the menu from createStandardContextMenu, but that is a QTextEdit/QLineEdit facility, and a custom menu keeps the labels consistent.

The harder part is PopupController. Its eventFilter watches input arriving at windows and closes the popup when an event is not older than m_presentedAt. A QMenu is its own popup window, so clicking an item or pressing Escape in it would count as input outside the card and dismiss everything. I'll add isMenuOfThePopup. It checks that the window belongs to QApplication::activePopupWidget() and that the menu's parent chain reaches m_panel, and the filter then ignores such windows. Exempting every active popup would be simpler, but an unrelated menu elsewhere in the application should still close the popup. Walking up from the menu's parent is what ties it to the panel. The header only needs a forward declaration of QWindow.

The desktop test should drive this through a real X client. It right-clicks the "result" TextBlock and waits for a QMenu to become the active popup widget. It picks "Выделить всё", waits for hasSelectedText, then picks "Скопировать" and expects the clipboard to hold "халтурить". It then opens the menu again and sends Escape. After the menu is gone, it asserts that the controller is still visible and that no dismissal was counted. That pins down both the copy path and the rule that the menu belongs to the popup.